Three test areas each carry their own copy of a temporary-folder class and file read/write helpers: the window tests, the settings tests and the WAV test helpers. The copies differ slightly, for example in how they clean up. They should share one set of helpers so the tests behave consistently and fixes apply everywhere.

The window test header defines TempFolder, which makes a directory through mkdtemp, removes it in its destructor, and offers File() with "Harmolune.ini" as the default name. It also defines inline ReadFile and WriteFile. The settings test keeps a near-identical TempFolder plus Write and Read. The WAV helper header has a TempDir that is non-copyable, removes the directory with an error_code, and provides operator/ along with its own WriteFile. I am pulling all of these into one shared testing header, included through "testing/Files.h", that supplies TempDir, ReadFile and WriteFile. The window header then just brings those names in with using-declarations from harmolune::testing. The merged TempDir has to keep both File() with that default and operator/, because callers use both forms.

Putting the helpers in a namespace called harmolune::testing causes a problem. Inside namespace harmolune, an unqualified testing:: in test code now resolves to our namespace, not gtest's. So every testing::Test, TestWithParam, Values and TestParamInfo in the dependent tests must become ::testing::. The window tests also have to switch from TempFolder to TempDir. The existing tests are enough to pin the behaviour: the settings round-trips, such as the "3\r\n" first-start file, and the window tests that read and write the octave file should pass unchanged.